The frame's pointer wiring is mostly boilerplate. Each drag strip, caption button and border strip has its own one-line down, move and up functions that only forward to a shared helper. The right-edge and bottom-edge resize bodies are the same code with width and height swapped. Connecting the frame takes a long run of near-identical assignments. This makes it hard to see at a glance which element does what, and easy to fix one edge and forget the other. I want the frame's wiring to read as one compact overview, with the two edge resizes sharing a single body and behaviour left unchanged.

Today the frame code defines a separate function for every element and event. topBar_MouseDown, topSmoother_MouseDown, topText_MouseDown and the three border MouseDown functions each just call RecordPress. topBar_MouseMove calls DragWindow with pixels. The strip and text moves call it with twips. The three border MouseUp functions each call BorderRelease. ConnectFrame then assigns them one by one through a small `to` adapter. Besides leftBorder_MouseMove, rightBorder_MouseMove and botBar_MouseMove are the only ones with real content. They are one algorithm: check IsActiveMove, add the twips moved (dx or dy) to the window's width or height, clamp at kMinimumWidthPx or kMinimumHeightPx converted with the screen's twips per pixel, set the size, and lay out the frame with catalogue::kFalse.

The forwarding functions exist only because the handler type is `void(*)(Launcher&, const PointerEvent&)`. RecordPress already has that shape, so it can be wired directly. BorderRelease takes only the Launcher, so I give it an unused PointerEvent parameter and wire it directly too. That lets me remove nine trivial wrappers. The two drags stay as named functions, DragByTitleBar and DragByStripOrText, because they carry the pixels-versus-twips flag. A comment says which element reports which unit. The two edge resizes fold into ResizeByEdge with a `width` flag. rightBorder_MouseMove and botBar_MouseMove become one-line callers. leftBorder_MouseMove keeps its own body: its logic differs from the other two edges, so forcing it into the shared function would muddy it.

For the wiring, I considered keeping the long assignment list and only renaming the targets. A table of element plus down/move/up entries reads better as documentation, though. The tile wiring elsewhere is moving to the same struct-and-loop shape, so I match it. Some slots have no handler, so `to` must turn nullptr into an empty std::function rather than a lambda that calls a null pointer. That also changes one thing quietly. Before, topBar's up, the caption buttons' move, and the like were simply never touched. Now the loop writes an empty function into them. That is only harmless if nothing earlier in start-up installs handlers on those slots. I still need to check that before relying on it.

The exit button's release captures `quit` by move, so it cannot sit in the table. Its assignment must come after the loop. Otherwise the loop's nullptr for ExitBut.up would wipe it. I note this in the table comment.

Inside ResizeByEdge, the write goes through a conditional expression choosing between SetWindowWidth and SetWindowHeight. That compiles only if both return the same type. They were both discarded with static_cast<void> before, which suggests they match, but I should confirm. I now fetch Screen() once after the IsActiveMove check, which does not change behaviour. BorderRelease's early return when IsMaximised stays as it is.

A test should pin down the wiring and the resize maths. After ConnectFrame, each listed element should carry exactly the handlers the table gives and nothing extra. Releasing the exit button must still call quit. Dragging the right border by some dx should grow the width by that amount, and a large negative dx should stop at the minimum width. The same should hold for the bottom bar and height, which guards against width and height being swapped. A release on any border should re-flow the tiles unless the window is maximised.